When exported results include a file whose name contains a line feed, carriage return, tab, another control character, a Unicode line separator, or bytes that are not valid UTF-8, the export can go wrong. Such a name can split a row across lines in a TSV or CSV file, or get lost in a JSON line. Every result should stay on one line in every export format. The text files should show these characters as readable, unambiguous escapes. The JSON export should keep the exact bytes so a script can recover the real name on disk.

The name in a result row is a Text built by `fromFsName`. That now keeps line-breaking and control characters, and any byte that is not UTF-8, as lone low surrogates in the DC00 range, so the stored name never holds a raw line-breaking unit. Export therefore cannot just write that Text out as UTF-8. The surrogates would come out as garbage, and any older export path that wrote a raw control character would break the row. Each exported field needs its own rule. I will check that every existing writer goes through it.

For TSV and CSV I want a field escape that keeps the value on one line and readable. Line feed, tab and CR become `\n`, `\t`, `\r`, and the backslash is doubled so the escapes are unambiguous. Any other kept byte becomes `\xHH`: a bell, é in Latin-1, and the three bytes of U+2028 all show as bytes. Ordinary Unicode such as an emoji passes through untouched. So do a quote and a comma, since CSV quoting is the writer's job, not the escape's. CSV quoting alone could not keep a TSV row intact or keep a record to one physical line, which is why I use escaping. JSON is different: it can carry every code point. There I decode the way Python's surrogateescape does. Bytes that are valid UTF-8 become their real characters, and U+2028 is written as `\u2028` because it can trip up JavaScript readers. Bytes that are not UTF-8 become `\udcXX`, so a Python consumer gets the exact bytes back. Controls become `\u00XX`, or the short escapes where JSON has them.

The test should take each of these cases from disk bytes through both escapes. It should also pin one whole JSON line: the key order `#`, Name, Folder, Extension, Size, Date, Database; the ISO date `2010-04-22T15:04:05`; and the integer size. The last row member, -1, should not appear in the line.